A variable whose default was calculated while seeding, and which asked the host nothing, is handed out as it came only on the first calculate(); every later request calculates it again. Running any method throws all these kept results away, and a traced calculation uses one up without returning it. These results should stay for the whole session. Every calculate() of such a variable, before or after methods run, should return its own copy. Tracing should still calculate fresh.

Right now Session::calculate moves the object out of seededObjects_ at the item's positionOf slot, so the slot is empty afterwards. Only the first caller gets the kept result, and later calls go through calculateNow. When tracing is active the object is still moved out, then dropped, and calculateNow runs, so a traced call loses the kept result with nothing gained. On top of that, executeMethod clears seededObjects_ outright. The comment on calculatedForReading relies on the same one-time handoff: the lent object is the one the next calculate() hands out.

I want calculate() to return seededObjects_[position]->Clone() and leave the slot alone. I also want the trace_.active() check to come before the vector is touched, so tracing leaves the kept object in place. The bounds check, position < size() and a non-null slot, already covers an empty vector, so the separate early return on empty() can go. Dropping the clear in executeMethod is sound because these objects come from calculations that asked nothing. A method changes values, and such a calculation never reads them. I'd like to confirm the module's copy requests are answered the same way. The comments on calculatedForReading and on the member in the header need rewording to say the object is kept for the session, lent for reading and copied for calculate(). I should also check that calculatedForReading's body agrees.

Tests should check several things. Repeated calculate() calls on such a variable return equal but distinct objects, and changing one copy does not change later ones. The kept result survives executeMethod. A traced calculation does not consume it.